Every message box opened through the shared code is recorded, and can be answered from a queue, as if the program were running on the headless test host. That happens even on the desktop. There, each box should simply be shown and answered by a person, with nothing kept. Recording and answering should belong to the host that wants them, which is the headless one.

Today the shared MessageBox code does two host-specific jobs. It keeps a headless::MessageBoxRecord for every box, with a generation counter to survive clearing. It also pops queued answers, which skips the box entirely. So the headless test host's policy leaks into every host, desktop included. I'll move that into the host interface with two optional callbacks on Host. The first, messageBoxAsked, is called before the box opens, and a non-zero result answers the box without showing it. The second, messageBoxAnswered, reports each outcome, including answers the host gave itself. Boxes nest, so those answer calls pair up like brackets, innermost first. The headless host then keeps its own record vector, answer queue and open-index stack. It clears the queue and the open stack through a platform reset hook. If records are cleared while a box is open, the open stack is cleared too, and the answer is dropped.

The shared code still needs to know which box is open now. Script steps and probes answer the box with EndDialog, so I'm exposing OpenMessageBox. A test should install a hook-less host that answers each box No, and check three things. Every box is shown. The headless queue and records stay untouched. No box remains open afterwards.